The Egret-over-TCP set/reconnect/read-back test runs against a simulated printer that keeps settings even without a save. So it cannot catch a client that resets the printer before calling save_param_zone. The test should fail if the save does not come before the reset.

Right now SetReconnectAndReadBack starts the simulator with the egret-wifi profile, and that printer keeps whatever was set without any save. The comment above the test already admits the gap. A printer that keeps settings only after save_param_zone would be needed to prove the save comes before the reset. As things stand, the read-back passes whether or not the client saves, and whatever the order. So a regression that resets first and loses the names, address or stop position would go unnoticed.

I want the simulated printer to behave like the stricter hardware. It should drop unsaved settings on reset. Then the same read-back of the UTF-8 names, the address and the stop position also proves the order of save and reset. I'd rather make this a per-printer option in the --printer spec (savefirst=1) than change the egret-wifi profile for every test. That keeps tests that rely on the lenient behaviour untouched. The simulator side probably needs support for that option, and I still need to check that. I also need to rewrite the comment so it states the stronger guarantee.